When the recovery tool walks the InnoDB system dictionary's B-tree, it never checks page checksums. A dictionary page with a corrupted checksum is read as if it were sound, and nothing is logged. The user gets no warning that the table definitions recovered from that page may be wrong. The table page walks are also getting checksum reporting. The dictionary walk should behave the same way: read the damaged page anyway, because its contents are the point of a recovery, and make sure the bad page number reaches whoever is doing the walk so it can be logged.

Today `DictPage::Load` only checks two things: that `FIL_PAGE_OFFSET` matches the requested page number, and that the redundant infimum flag holds `kRedundantInfimumEndOffset`. Nothing ever looks at the page checksum. `CollectLeafPages` walks the non-leaf levels and reports each of their pages through `onLevelPage`. `ForEachLeafRecord` then visits the records of the leaf pages. Corruption inside a page that still passes those two header checks goes unnoticed.

I'm adding `DictPage::ChecksumValid()`, which hands `m_bytes` and `kPageSize` to the shared `PageChecksumValid` in `engine/PageChecksum.h`. Both walkers get an `onBadChecksum` callback that takes the page number. This file has no access to logging or table notes, so a callback is the right interface. The engine side can pass its dictionary reporter, which probably logs each file and page once per run through `NoteBadChecksum`.

The check runs only after a page has loaded and passed the level test. In `CollectLeafPages` it sits right after `onLevelPage`, so only interior pages are checked there. Leaf pages are checked in `ForEachLeafRecord`, after the `Level() != 0` skip. That way each page is checked in exactly one place and never reported twice within a walk.

A bad checksum never skips the page. Records are still parsed, which keeps the recovery going. When the callback is empty, the checksum is not computed at all, so current callers see no cost and no change in behaviour.

The new parameters have no defaults in this file. The header declarations and every existing caller of `CollectLeafPages` and `ForEachLeafRecord` have to be updated to match. I still need to check whether the header adds defaults.

A test should build a dictionary page with a wrong checksum. It should confirm that the callback gets that page number and that the page's records are still visited. A second case should check that a page with a valid checksum fires nothing.